The duel phase of the ABF search slows down badly with wide patterns. Every time it looks for the nearest surviving candidate to the right in a row, it rescans up to a pattern-width of bits, and it does this again for every candidate that touches that row. Patterns that are one row high also walk the target column by column, which keeps missing the cache. I want this phase to run faster for wide and one-row patterns while producing exactly the same matches, and cancellation must stay responsive.

Today ABFacross(cc) takes the candidates left in col[cc] after ABFalgoB and runs two sweeps, one upward and one downward, over the rows each candidate overlaps. For each row rw it calls firstSet(row.line(rw), cc + 1, cc + wpat) to find that row's head, the leftmost surviving candidate to the right of cc within reach. When the candidate wins its duel, it clears that bit, loops, and calls firstSet again over the same span. So one row can be scanned many times per column, once per overlapping candidate and once more per elimination, and each scan is about wpat/64 words. With a wide pattern this lookup dominates the phase, even though the answer changes only slightly from one column to the next.

The columns are worked from right to left, so I can keep the head of each row in an array instead of searching for it. The only bits ever added to a row are at cc, which is the new leftmost position, and `to` only decreases. A head that has fallen to or past `to` can never come back into reach. I will add rowHead (htar ints, allocated beside lineRows, freed in release, and nulled there too). It holds the head column, or wtar when the row has none in reach. wtar works as the sentinel because `to` = cc + wpat is at most wtar − 1 for every cc up to lastCol − 1. The sweeps then test rowHead[rw] >= to instead of scanning. Eliminating a head clears its bit and calls firstSet once, from hx + 1 to `to`, to find the next head. The rows are still read, but only at the moment a head disappears. When the survivors of col[cc] join the rows, rowHead[y] becomes cc. duelAndVerify fills rowHead with wtar for rows 0 to lastRowPos and then sets it from col[lastCol] while it seeds `row`.

For hpat == 1 the vertical sweeps are the wrong shape entirely. A candidate overlaps only candidates in its own row, so the downward sweep finds nothing to do. Meanwhile, going column by column over all rows reads the target with a row stride every time. A separate row-by-row routine, ABFflatRows, runs the same duels in the same order, each row's columns from right to left, and holds the head in a local variable. A candidate that loses is cleared from col[cc], so col[cc] ends in the same state ABFacross would leave. The routine starts each row with lastCol set and duels every column below it without consulting col[cc] first. That relies on every row being a candidate in every column after ABFalgoB when the pattern is one row high, which is probably true since nothing overlaps vertically. I still need to check that before relying on it. When wpat is 1 nothing overlaps at all, so every column from 0 to lastCol is set directly. The mask for the last word needs care when lastCol & 63 is 63, so the shift does not overflow. The cancel flag is read once per row, and duelAndVerify returns ABFverif on the result.

The verification side has to agree. With hpat == 1 it never reads lastSeen and always uses pattern row 0. It can also handle a fully covered 64-bit word as 63 runs of one pixel, which is the common case when wpat is 1. I will collect lastSeen from the row bitmap's words directly, and only when h > 1.

I considered caching heads in the flat path as well as keeping one generic routine. But the per-row locality matters more there than the head lookup, and a flat routine with a scalar head is simpler than threading rowHead through sweeps that are half idle.

Tests should compare matches against the current behaviour for several cases: one-row patterns with wpat of 1 and larger, wide patterns whose width and target width cross 64-bit word boundaries, lastCol & 63 equal to 63, and targets where heads get eliminated repeatedly. They should also check that a stop request during the flat path returns false.